The identity tests for the characteristic-value, measurement and trend data objects each carry their own copy of the same case table and loop: a struct type, a std::function per case, and a hand-written check. Keeping three copies in step is error-prone, and the characteristic-value version has drifted into a two-object variant just to fit a NaN case. I want these tests to share one way of declaring identity cases. The same field-by-field coverage should stay, the NaN rule should be stated plainly, and adding a field to a data object should mean adding one table row.

Today each of the three identity tests declares an anonymous struct with a label, a std::function that mutates an object, and the expected identity result. It then loops over the rows: it traces the label, builds two objects from sample(), mutates one, and asserts that isIdentical matches the expectation and that == still holds. MeasurementDataDO and TrendDataDO follow that pattern exactly. CharacteristicValueDataDO does not. Its std::function takes both objects, both start at -0.0, and every row also asserts that self-identity equals !std::isnan(a.getValue()).

That widening exists only for the NaN row, which has to set NaN on both sides. Every other row in that test touches only the second object and ignores the first. The shared shape is therefore a base object plus a list of one-sided changes. I plan a small helper in the test support directory, testing_support::expectIdentity, templated on the object type. It takes a base object and a list of {label, change, identical} rows, and presumably runs the same trace, copy, mutate and compare loop. Before relying on it, I still need to check that it keeps the == assertion each loop makes today. The equality-by-key invariant is worth keeping.

In the characteristic-value test, I build the base once with setValue(-0.0) and pass it in. The zero row then compares a -0.0 base against a 0.0 copy, so I rename it "0.0 against -0.0". The expectation stays true, because isIdentical must treat signed zeros as the same value. The NaN row comes out of the table and becomes a separate assertion: an object whose value is NaN is not identical to itself. That is the real rule behind the old row, and it reads better as its own statement than as a one-off two-sided mutation.

One thing gets lost. The old loop asserted on every row that a non-NaN object is identical to itself. Unless the helper also checks self-identity, that check drops out. I should look at the helper and probably have it assert that the base is identical to itself, since that makes sense for all three objects. Apart from the NaN move and the zero rename, the rows themselves stay as they are: same labels, same mutations, same expected results. That includes the one-blob-byte flip and the "same details, stored anew" row in the measurement test.

Each test file needs to include the new header, and the three tests collapse to a single call each. What the tests must still pin down is the following. External references and base fields never affect identity. Every payload field does. -0.0 and 0.0 are identical. A NaN value is identical to nothing, not even itself.